Several camera command calls hand back a single signed 32-bit number that is either the value or -1 on failure. That has two problems. A genuine value of 2^31 or more cannot be told apart from a failure. And a caller who wants to know why a call failed must read the link's last error in a separate step. I want each of these calls to have a form that returns the link error code and delivers the value separately, as an unsigned number. The existing forms should stay available but deprecated. Both forms need test coverage, including counters near the top of their range.

Today, calls such as the camera actions, running hours, object and secondary sizes, and sound size all return int32_t. The value comes back directly, and -1 (or another odd code, like the 4 that action 8 returns when its property-40 set is refused) means something went wrong. The real error sits in the link's error record. Any reading at or above 2^31 would look negative. The download tool shows the cost: it has to compare the size against zero and then call LinkLastError to learn what happened.

I am following the shape CameraCountObjects already uses: return the code and write the value through a uint32_t reference. I could widen the return to 64 bits, but that keeps the mixing of value and error in one number. It also leaves the separate lookup of the last error in place. With a code-plus-reference form, callers can branch on LINK_OK and pass the returned code straight on. The old functions become thin wrappers over the checked ones, and they stay exported. So each test file that still exercises them needs -Wdeprecated-declarations silenced, with a note on why. This file also needs link/error_record.h for LinkLastError.

In this rules test file I add a checked row next to the refused actions and the running-hours cases. For the refused actions, I arm the refusal again before the checked call, because the first call probably uses it up. The checked call must return something other than LINK_OK, and that code must equal LinkLastError(link_). That pins down that the returned code and the recorded error agree.

For running hours, I add a case where the tag-9 counter is 0x90000000 seconds at offset 2. It should round to 671089 hours through both forms, so a seconds count past 2^31 is handled as unsigned. Every existing case gets a checked check too. A malformed table or bad offset, where the old form gives -1, must give LINK_ERROR_UNEXPECTED from the checked form and leave the output at 0. A good case must give LINK_OK and the same hours. Elsewhere, the wide property gets, the object sizes and the sound size get similar tests, and the download tool should move to the checked sound size.